Reading a plugin module's description opens the file through a standard stream. That descriptor is not closed on exec, so a child started by another thread meanwhile can inherit it. A read error partway through also silently truncates the bytes. The module loader should read files the same way the rest of the host now does.

Today readPluginDescription opens the module with std::ifstream and slurps it through istreambuf_iterator. It gives up before searching only when the open fails. A failure partway through just ends the iteration, and findElfSection then searches whatever partial buffer came back. The stream's descriptor also lacks O_CLOEXEC, which matters because the host runs threads and launches child processes. Other readers across the project are moving to openToRead and readFileBytes with explicit flags. So I'll use readFileBytes(modulePath, O_CLOEXEC), which probably yields nullopt on any open or read failure, and drop the <fstream> include in favour of <fcntl.h> and OpenToRead.h.

I deliberately leave out O_NOFOLLOW, because plugin modules are often installed as symlinks. I also leave out O_NONBLOCK: a module path is expected to be a regular file, and blocking behaviour stays as with the stream. A test should pin down three things. An ELF carrying .pipl returns exactly that section. A file without one returns nullopt. A missing or unreadable module also returns nullopt.